The simulator library and its tests are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Short functions sit on one line. Several entries are packed onto each row of test tables. Long parameter lists are aligned under the opening parenthesis. Trailing comments in the board config struct drift out of line. This makes diffs noisy and the tables hard to scan. I want these files brought into one consistent style, with no change in behaviour, so that later edits touch only what they mean to touch.

The range-decoding test file is mostly a set of data tables and short test bodies. Its layout is inconsistent. kRangeCases packs three entries per row, and the last row holds a single Pm10. The Quantization cases table has mixed column widths. Braced lists like the channel levels, the wave kinds and the rejected codes use padded braces. Step is a one-line function. The sibling headers and the library source have the same problem. ChannelVolts, GetName and BRD_GetNameA wrap their parameters aligned under the open parenthesis. The CallTrace.Write calls use padded braces. The comments on BoardConfig fields no longer line up, because ReportedNameLength's declaration is longer than the column the others were aligned to, and Board's two comments sit one column apart.

None of this is a bug, but it has a cost. Each hand-aligned table breaks as soon as someone adds a row. Parameter alignment under a long name like TARVIX_API uint32_t TARVIX_CALL BRD_GetNameA pushes continuation lines far to the right. Any edit then reflows neighbours that have nothing to do with it. I want one style applied mechanically, probably by running the project's formatter, rather than by fixing a few lines by hand and leaving the next person to guess.

These are the choices I am settling on:
- Braced lists have no inner padding.
- Test data tables put one entry per line, so rows can be added or reordered cleanly.
- Function bodies always go on their own lines, so Step becomes a four-line function.
- Long parameter lists break right after the opening parenthesis and indent by four. The INSTANTIATE_TEST_SUITE_P naming lambda likewise indents by four instead of aligning under the parenthesis.
- Trailing comments on consecutive struct fields align to the widest one, so ReportedNameLength no longer sticks out.

One odd spot is BoardConfig's Channels member, which gains a space before its empty braces. I am accepting what the style produces there rather than special-casing it. The alternative would be to reformat only the test file. That would leave the headers and the library source in the old style, and the next edit to them would reintroduce the noise. So I am covering all of them together.

A few places need care even though nothing semantic should move. The raw string kProbeBoard must not be touched, since its contents are configuration text. The concatenated string literals in the NoiseStaysWithinItsPeakAndVaries config are adjacent literals. Re-indenting them only changes whitespace between tokens, and the resulting string stays identical. The string concatenation in the Waves test rewraps at a different operator, but the order of the operands is unchanged. The rejected-codes loop keeps the same six values in the same order, and the hex literals must not be altered.

Since this is whitespace only, the check is that the token stream is unchanged and the build behaves the same. Every test should build and pass exactly as before:
- the seven RangeDecoding instances keep their names Pm12 through Pm10;
- RejectsAnyOtherCodeAndWritesNothing still walks the same codes;
- the Quantization expectations still compute from the same step.

I also want the formatter to be idempotent on these files, so that running it again produces no further changes. That is what keeps future diffs small.